The test sources and simulator code no longer match the project's formatter style. Lambdas, call chains and braced initialisers are wrapped differently from what the formatter now produces. Reformat them so that a format check passes and later diffs only contain real changes.

In the DownloadString test, the "/latin1" handler is a one-statement lambda that sets "caf\xE9" as text/html, but it is split over three lines. With the wider column limit the formatter now applies, the call should keep "/latin1" on the first line and put the whole lambda on one continuation line. The behaviour must stay the same: same route, same bytes, same content type. The Latin-1 rejection case still checks what it checked before. The "/utf8" handler keeps its form.

This is layout only, so I follow the formatter's output rather than tidying by hand. A hand-chosen layout would just come back on the next formatter run. The same reflow is needed elsewhere: the NetworkManager tests (handler lambdas and createStringTask chains split after "manager"), the OnlineSim route lambda, and the HtmlImport tests. No new test is needed. The existing suite should still pass, and the format check should report no changes.